The main window and the mix strip are coupled through a bundle of std::function callbacks. The window calls back into the strip through these while it runs its load and channel tabs, and the user-program cache loader works the same way. This is awkward. Whoever sets up the window has to fill in a struct of lambdas. Each call site has to check for null. Only one listener can follow at a time. The wanted outcome is that the window announces these events in the ordinary Qt way, so that any party can follow them and nothing breaks when nobody listens. The long menu-building routine should also be easier to read.

Today the window header declares a StripHooks struct with five std::function members, set by setStripHooks. They are selectChannelRow, selectProgramListRow, setProgramListText, showFxChannelBox and showFxPrgChannelBox. A separate setUserProgramCacheLoader stores the step-4 cache loader, and the load skips that step when the loader is unset. Every caller must guard the call. The "Initialize Program" action, for example, checks that stripHooks_.setProgramListText is set before calling it with the current channel and its row name. The window is already a QObject with a signals section, so the natural fix is to replace these hooks with signals. The signals are selectChannelRow, selectProgramListRow, programListTextChanged, fxChannelBoxShown, fxPrgChannelBoxShown and userProgramCacheWanted. An unconnected signal is a no-op, which keeps the "skipped when unset" behaviour without the checks. More than one receiver can also listen, which suits tests. I prefer this to an abstract interface like the one TroubleCheck::Ports is getting, because the window is the natural emitter here and the strip only follows it.

At the same time, buildMenus is long. I am splitting it into one builder per top-level menu: File, Mixes, Programs, Effect, MIDI, Options, Model, Windows and Help. buildEditMenu already exists and is called in the same spot. The menu order must stay exactly as before. The object names, shortcuts and aboutToShow connections must move unchanged into each builder.

The members stripHooks_ and loadUserProgramCache_ go away, and every former call site becomes an emit. Those call sites are probably in the load and channel-tab code. Start-up code that called setStripHooks or setUserProgramCacheLoader must switch to connect calls, and that wiring still needs a look. Tests should pin two things. First, each signal fires with the right channel and text in the right order, especially programListTextChanged after initialising a program. Second, the load still completes with nothing connected. A menu test should confirm that the top-level order and the object names such as mnuFile and mnuPrograms are unchanged.